When an analysis has finished and its results are on screen, pressing Escape or clicking the window's close box closes it quietly. The report is not saved and the user is never asked, so a finished run can be lost by accident. Only OK asks "Save Report ?". The results window should ask the same way whichever of these three routes the user takes.

A second problem: if the chosen report file cannot be written, the next save dialog opens in the folder that failed. It should open where the first dialog started, and the window should stay on its results so the user can try again.

Today `TRunAnalysisDlg::reject()` handles Escape and the close box. While the engine is running it aborts through `Job->BtnAbortClick()`. Once the engine has finished, it calls `FixedDialog::reject()`. Its comment describes that as leaving the report unsaved, "as No does", but it is worse than "No" because the user never sees the question. I plan to send a completed run down OK's path: if `engine_->Completed()`, call `BtnOkClick()`. A run that finished without completing still goes to the plain reject, since it has no report to offer.

I considered the alternative of having `reject()` put up its own "Save Report ?" prompt. That would duplicate what OK already does: the question, the file dialog, appending ".rep" when the extension is empty, the write, the error message, and the accept. Reusing `BtnOkClick()` keeps one path, so the result on success is the same too: `Saved()` is true and the dialog is accepted. The close box probably reaches `reject()` through QDialog's close handling. I want a test to confirm that rather than assume it.

The folder problem comes from the order inside `BtnOkClick()`. It sets `LastPath().SheetPathSet` and `SheetPath` before `engine_->WriteReport(path)` runs. When the write fails, the error is shown and the method returns with the window still open, but the remembered folder already points at the directory that failed. Moving both assignments after the successful write fixes it. On failure the old file and temporary files stay as they were, and the next dialog starts where the first one did. I'll reword the failure comment to say so. The sibling save paths appear to have the same ordering: the setup form's Save As, the limits dialog's Save and `SaveSheetAs`. They are worth checking and covering alongside this one.

In this test file I'll add a small `DemoResults` holder. It owns a `DemoAnalysis` and a `TRunAnalysisDlg` built from it, and runs the dialog to its results in its constructor. Member order matters: `demo` must be declared before `dialog`, because the dialog is built from `demo.survey` and `demo.params`. The existing test that answers No or Yes and cancels the save can use it through a structured binding. The new tests use it too, which saves repeating three lines in each one.

The first new test loops over the Escape key and the close box. It sends a real `QKeyEvent` for `Qt::Key_Escape` to the dialog, which needs the QKeyEvent include. For the other case it calls `close()`. In both cases it answers Yes and picks a file name without an extension. It then checks:
- the only message was "Save Report ?";
- the dialog is hidden and its result is Accepted;
- `Saved()` is true;
- "kept.rep" exists, which also shows the extension was appended on this path.

The second test picks a report path inside a folder that does not exist under the demo directory. It checks:
- the messages are "Save Report ?" followed by "Unable to write the report file <path>.";
- the dialog stays visible and `Saved()` is false;
- `LastPath().SheetPathSet` is still false. This relies on the fixture probably starting each test with a clean last path, which I need to confirm.

It then saves again to `SheetDir()`. That second file request must start in `SheetDir()`, the save must succeed, and the window must close. Asserting that exactly two file requests were made guards the index used for that check.